A TCP client that sends queries but never reads the answers keeps its session counted as busy for as long as those answers sit unwritten. When the session ceiling is reached, such a session cannot be evicted, so new, well-behaved clients are turned away instead. A session should count as idle once no upstream forward is pending, whether or not its answers have been taken. The test for the exchange ceiling also relies on a tight 200 ms upstream timeout and some racy waits, and it needs to pass reliably on slow machines.

Today `TcpSession::updateIdle` treats a session as idle only when it is not closed, is reading a header, has no pending forwards and has an empty `writes_` queue. `TcpSessionRegistry::admit` relies on that idle mark when it is at its ceiling. It closes the session that has been idle the longest, and if none is idle it refuses the newcomer. A client that stops reading its socket leaves `writes_` non-empty indefinitely. Such a session is never idle and never a candidate for eviction, so a few stalled readers can hold every slot.

The queued writes are no reason to keep a session. The thing worth protecting is an outstanding upstream forward, because dropping it wastes work that is already in flight. An answer the client will not read is not worth protecting. So I am dropping the `writes_.empty()` term and keeping the other three conditions. I considered a separate timeout for stalled writes, but idleness already drives eviction, and redefining idle is the smaller change. The comments on `idleSince` and `admit` have to change to say "no forward pending" and "waits for an upstream answer" rather than talk about answers on their way.

One edge case is a session that is writing a large answer to a slow but honest client. It can now be evicted under pressure even though it is making progress. That only happens at the ceiling and only to the longest-idle session, which seems acceptable. I should also check where else `idleSince` is read, for example by the idle-timeout sweep with `tcpIdleTimeout`. That sweep will probably now close sessions whose writes are stuck, which is consistent with the intent, but it needs a look.

The exchange-ceiling test has timing problems of its own. It fills the two exchange slots with one TCP query and one UDP query under a 200 ms upstream timeout, and then spends up to 600 ms per refused query. On a slow machine the pending exchanges can expire before the refusals are checked. At the end it also asserts that the resolver has seen three queries right after a 100 ms UDP wait, without polling. I am giving `start` an `upstreamTimeout` parameter that defaults to 200ms so the other tests stay as they are. This test will use 1000ms, fill both slots with plain UDP queries, shorten the refusal waits to 500 ms, and sleep 1200 ms before checking that forwarding resumes. It will then poll for up to about a second until the third query arrives.

The test should pin down four things. UDP and TCP queries beyond the ceiling get a server failure carrying their own IDs. Blocked names are still answered while the ceiling is reached. Once the pending exchanges time out, exactly one more forward reaches the resolver. A separate test for evicting a session with unread answers would be worth adding next to the registry tests.